The scene registry test still builds objects the old way: it creates a bare component, names it, and hands it to the scene. It also expects sender names to match regardless of letter case. The scene now constructs its own objects, frees them directly, and compares names byte for byte. The test should cover that behaviour so that registry and event-queue regressions are caught.

Right now the test creates a TNovaComponent with std::make_unique, names it "live", and passes it to scene.AddObject. Later it calls scene.DeleteObject to check that a destroyed component takes its waiting events along but not the running ones. It also asserts that TEventSender{"LIVE"} resolves, which means it expects case-insensitive names. The reworked scene is different. Objects are constructed through Make<T>, which passes the scene as the first constructor argument, so a default-constructed component is probably no longer the intended path. Objects are freed through FreeObject, which frees children first and also drops the object from the deletion list. Machine::AddObject already uses Make<TNovaComponent>()->SetName.

I am switching the test to Make and FreeObject rather than keeping the unique_ptr route through AddObject, so that it exercises the way callers actually use the scene. The "LIVE" assertion flips to EXPECT_FALSE, because lookup is now byte for byte. That case is worth pinning down explicitly so that a later change back to case-folding is caught. The event checks stay as they are: after freeing, "live" no longer exists, the waiting entry ("a.nsb") is dropped, and only the running "b.nsb" at level 1 remains, with Count equal to 1.